The data generator accepts brick-breaker levels that can never be finished. A brick can sit behind bricks that never break, a level can hold only indestructible bricks, and a level can lack any checkpoint that leads to a next level. Any of these leaves the player stuck. The build should reject such levels with an error at the offending source line. The same guarantee should hold for the generated road of levels. The shipped data should be shown to run from level000 through level100 to the high-score screen and then the menu. A level with no bricks should still build without an exit.

Today the checker walks every level and runs only its reference and budget checks. Nothing asks whether a level with bricks can actually be cleared. A level whose only breakable brick is ringed by indestructible ones builds cleanly. So does a level with nothing but walls, or one whose checkpoint names no next level. The first sign of trouble would come when someone plays it. I want a per-level check that runs alongside levelRefs and budgets. It should read the level's script and lay the instances numbered from 1100 onto the 22 by 15 grid, treating a config containing "indes" as a wall and anything else as a counted brick. It should then report three things: each enclosed brick at its own instance line, a level with no counted brick, and a level with no checkpoint whose config names a level.

For reachability I plan a flood fill from a ring of free cells around the grid. It moves only orthogonally, because the gaps between bricks are narrower than the ball. It passes through empty cells and breakable bricks. I considered the simpler test of looking at a brick's four neighbours, but it misses a group of counted bricks walled in together. Diagonal gaps need the same orthogonal-only rule to behave correctly. Since the ball comes round the field's sides, the edge of the grid counts as open. That includes the top row, so a brick on row 0 with walls beside it stays reachable. I will expose this as a standalone function over rows of characters, so the geometry can be tested without building a whole data set.

The grid cases to pin down are a lone brick, a full ring of walls, and the same ring with a one-cell gap. Walls meeting only at corners still shut a brick in. A cluster of three counted bricks is enclosed together, and reported by index as row times 15 plus column. A breakable brick can open a path, and a brick in the corner next to the edge stays open. At the build level, the error must name brick 1132 at the line of its grid row. A level of walls alone gets the no-counted-brick error. A level with no checkpoint, or with a checkpoint whose config has no levelName, gets the no-exit error. A level made only of a setting instance, with no bricks, must still build.

Exits depend on the checkpoint's levelName being recorded as a level reference. That means the kind compiler has to treat levelName like nextLevel. A configuration built from a base also has to replace the base's name rather than append to it. The existing test that turns a brick grid into instances has no checkpoint, so it would start failing. It needs a checkpoint config whose levelName is "bricks".

This check also has to hold for the road that generates numbered levels from rules. I want a test that builds four levels with dense walls. It should confirm the walls survive, that placed pieces land at their index, and that each exit checkpoint points to the next level and the last to "end". The same test should check that a game level's config names its script without the extension. It should also cover a road whose families and palettes are too few, since that repeats a grid, plus the road's bad-rule errors and a missing handmade level.

Pending kinds and controllers also need a test. Their configurations should be left out of the output and their instances dropped from the script. A pending controller should still be written as its name's hash, and names that are already registered or unknown should be errors. Finally, one test should read the real source data and follow each exit from level000 up to level100. Each of those levels should have "high" as next and use its own script, and then "high" should lead to "menu".